The remembered window place comes from a settings file anyone can edit, and values near the integer limits make the program do undefined arithmetic before it ever fits the window to the screen. The saved numbers are first packed into a Qt rectangle, and its right or bottom edge overflows. The sanitizer build should run clean on such a file, and the main window should still open fully inside the screen's work area, whatever the four numbers say. Please cover the extreme values, including the largest and smallest integers, both in the fitting tests and through opening the real window.

Today `FitWindowRect` takes the remembered place as a `QRect`, and `RestoreWindowPlace` builds that rectangle straight from `WindowLeft`, `WindowTop`, `WindowWidth` and `WindowHeight`. Inside, the fitting already works in 64-bit integers, because the file is untrusted. That care comes too late. A `QRect` keeps its far corner, so constructing one from a left near `INT_MAX` and a width of 2000 computes an edge past the int range. `width()` then reads back from an edge that has already overflowed. `RestoreWindowPlace` also asks `saved.center()` which screen to use, and that probably does the same kind of int addition. Even the existing "hostile numbers" test row builds such a `QRect` in the test itself, so the overflow happens in the test data before the code under test runs.

The cause is the type, not the arithmetic. I want the remembered place to reach the fitting as four plain numbers that need not form a valid rectangle. So I'll add a small `TSavedPlace` struct with four `int32_t` fields and make `FitWindowRect` take it, reading `Left`, `Top`, `Width` and `Height` into its existing 64-bit locals. I could keep `QRect` and clamp the settings before constructing it. That would spread the defensive code to every caller, and the header comment would no longer hold: those numbers can't safely be a `QRect` at all.

Choosing the screen needs its own fix. Instead of `center()`, I'll compute each middle as start plus half the length in 64 bits, clamp it into the int32 range, and hand `screenAt` a `QPoint`. With hostile values that point will probably miss every screen, and the existing fallback to `primaryScreen()` then applies. The result goes through `FitWindowRect` against that screen's `availableGeometry()` as before.

In this test file the data column can no longer be a `QRect`, for the same reason. I'll make it a `QList<int>` of left, top, width and height, and brace-initialise the place from the four entries at the call. The existing rows keep their expected rectangles. I'll add a row with `INT_MAX`, `INT_MIN`, `INT_MAX`, `INT_MAX` against a 1440 by 900 work area. The width is capped at the work area's 1440. The height is capped at 900 less 40, so 860. The left is pushed back so the right edge meets the work area's right, which gives 0. The top of `INT_MIN` is raised to the work area's top, 0. So I expect `QRect(0, 0, 1440, 860)`, the same as the near-limit row. That needs `<climits>`.

The unit rows only test the fitting, not the path through settings and the screen lookup. So I'll add a window test: put 2147483000 for both left and top and 2000 for both width and height into the fixture's settings, open the main form, and check that the primary screen's available geometry contains the form's geometry. That needs `QGuiApplication` and `QScreen`. Under the sanitizer build this covers the place built from the settings and the screen lookup, which the unit rows never reach. I compare against the primary screen because the clamped middle probably lands on no screen, so the window should end up there.

Edge cases I've checked: a negative width or height in the file makes half the length negative, which is harmless in 64 bits. A height that fits to zero or less is already raised to 1 in `FitWindowRect`. The minimum width of 740 still applies after capping to the work area. The sanitizer build is what actually catches the overflow, so both new cases should run there.